On Windows, asking the chart tool for PNG output is not properly covered. It should fail with exit code 1 and a clear stderr message saying PNG output is built natively only. It must also leave no file behind, so users aren't misled by a partial or empty image.

ExportChartPng takes a draw routine, dimensions, a quality-like value and an output path. Its Windows behaviour needs pinning down, because the PNG path is only available in the native build. I want a Windows-only test, guarded by _WIN32, that calls ExportChartPng with testing::DrawTestChart, 80, 20, 100 and a temp path. It should check that the function returns 1 and writes exactly "213\tPNG output is built natively only\n" to stderr. It should also check that the target path does not exist afterwards, so the refusal comes before any file is created.

I'm using gtest's stderr capture rather than a mocked logger, because the neighbouring ChartDump tests already check reported ids this way and the tab-separated id format matters to users. The Windows implementation probably still needs a look to confirm that it refuses before opening the file. Non-Windows builds skip the test entirely.